When dictation ends without a final result (stopped, cancelled, failed, restarted, or the audio device disappears), the assistant prompt is never told the insertion is over. The next result may then overwrite or merge with earlier dictated text. A lost device also currently looks like a normal end of audio, so the user gets no error. Each dictation's text should stay put, and a lost input should be reported.

Today a session closes simply by clearing m_sessionOpen, in teardown and in cancelRecognition. The views only learn of results through transcriptUpdated(text, isFinal), so nothing tells them a session ended when no final result arrived. They probably keep treating the next dictation's text as a continuation of the old one. I want one place, closeSession, that clears the flag and emits transcriptEnded, and only when a session was actually open, so a second teardown does not emit twice. ContentView and AssistantWindow connect the signal to endTranscriptInsertion.

AudioInput also needs to tell a broken device apart from audio that simply ran out. So it gets a failed(message) signal, and I route that to handleInputLost. That handler still ends the audio, so whatever was heard becomes the final result. It then clears recording, sets the error, logs it, and emits failed. The handler is only reached while the session matches and is still open.

Tests should pin down three cases. Text typed after a dictation stays intact when the next dictation starts. A cancelled or failed dictation leaves its inserted text in place. A lost input still produces the final result and reports the failure.